The page-drawing text helpers that print inline, print within a right edge, print with a new line, fit text to a room and measure width do not take the page context they work on. They silently use whichever context is currently "running", so every caller has to make sure the right context is running first. The table, memo, to-do and photo pages all depend on this hidden rule. Wanted: these helpers draw and measure on the context the page code is already holding, so output can no longer go to, or be measured against, a different page.

Today the table page code already holds a PageContext: DrawTableTitleAndFooter gets it as c, and PrintTablePortrait gets it as context. It sets colours, moves the cursor and draws rules through that object. Text, though, goes out through PrintTextInline and PrintTextWithin, which get only the string and a right edge. Cell widths for centring and right-alignment come from MeasureTextWidth, which also gets only the string. Those routines reach the surface and pen through the running context. The memo and to-do files even carry a comment warning that the text routines only draw with the context's pen while it is the running context. That is a rule a caller can break without any sign.

The cause is an implicit global standing between code that has the right object in hand and the routines that need it. If the running context is ever different from the one a page is drawing on, the text lands on the other surface. Or it is measured with a different pen's font and size. Then the centring in PrintTablePortrait would be wrong, and the left-out checks would misjudge how much of a heading or cell was shown. I could keep the global and make each page set it carefully, but that keeps the trap. The better fix is to pass the context into every text routine: PrintTextInline, PrintTextWithin, PrintTextNewLine, FitTextToRoom and SurfaceTextMeasure. Cell widths should then come from context.textWidth, the same way the photo page's cut-mark check will.

One thing matters here. In PrintTablePortrait the width w decides x for centred and right-aligned cells. PrintTextWithin then decides whether the text fits before right minus kCellTextClearanceMm, or gets cut with the mark. Both must use the same pen, so measuring and drawing have to go through one context. MemoLinePitch swaps the font name on the context to measure a pitch and then restores it. Its measure must therefore read that context's pen, not some other one. Headings and cells where TableTextShown reports nothing shown, yet the text is not empty, must still be named through NoteLeftOutHeading and NoteLeftOutCell. Only where the text is drawn changes, not what counts as shown.

Every caller of these routines has to change together: the table, memo, to-do and photo pages, plus the declarations and bodies of the routines themselves. After that the old running-context comments are wrong and should go. Whether anything else still needs a running context, and whether that mechanism can then be dropped, still needs a look.

A test should draw a table on a context that is not the running one and check that the text lands on that context's surface. It should check that a centred cell's x matches its textWidth under that pen. It should also check that an over-long cell is still cut with the mark and reported as left out. The date/time and page footers should still print at the same positions. Memo line pitch for a different face should match a measure taken with that face set.